The `select` command in folder (batch) mode can only mark drawings today. It cannot apply edits such as hiding the selected objects and keep the result, nor write the selection out alone. Batch runs should accept `--hide` (and the other edits) with `--save DIR` and `--export-selection DIR`. Each document should be written under its own name in those directories, and its JSON line should report where it went and what changed. That makes bulk editing of a folder practical.

Right now the batch path only handles -o, --png and --png-dir. markDocument picks either the single file or a per-document name in the directory through outputPathIn, creates parent directories, and calls writeMarked. I want the same single-file-or-directory choice for --save and --export-selection, so I'm pulling that choice out into outputOf and the directory creation into makeParentDirectories, and reusing both. Each document's editor runs inside the worker that already has the document open, so no second pass over the files is needed. The export is taken from the selection as the command left it, before the edit. Then the edit runs and the drawing is saved. The JSON line gains "exported", "edits" and "saved". A JSON input has no drawing to save, and that should be reported before any work starts.

The batch test has to pin down several things. With --jobs 2, every SVG in the fixture folder, including the ones in sub/, answers with its own saved and exported paths under the matching relative name. The exit code stays 2, and the comment says that comes only from the broken link. Hide counts are nonzero exactly when something was selected, and the saved file carries display:none only in that case. Every export is still an SVG. Documents with nothing selected ("empty-layer", probably "images") still get saved and exported. A spot check that paths.svg keeps its "open-line" id shows that hiding doesn't drop elements.